On screens with a fractional scaling factor such as 150 %, graphic controls and sprites that redraw only part of themselves leave visible seams and stale edge pixels. The pieces also come out sampled differently from a full redraw. Partial updates should look exactly like the whole picture drawn at once, at any scaling factor.

Right now every partial update draws a sub-rectangle of the backing image at its own origin. This happens in the control's Paint and WMUpdateRect, and in the sprite surface's paintEvent. The repaint is asked for exactly that rectangle. At a whole-number devicePixelRatio that is fine. At a fractional one, a logical pixel maps to one device pixel in some places and two in others. So a sub-image drawn from its own corner gets a different sampling grid than the full image would. The device pixels straddling the rectangle's edge are also partly outside the repaint region, so they keep old colours. FormPixels has a related problem: it uses grab(), which returns a scaled copy and not the form's own pixels.

I want three shared helpers in this header. The first grows a repaint area by one logical pixel, clipped to the widget, and only when the ratio is fractional. The second tells whether the painter's device transform is a scale-only map with whole scale and whole offsets. The third draws part of an image with smoothing off. When pixels are whole it does the cheap sub-rectangle blit. Otherwise it draws the whole image from (0, 0) under an intersected clip, so the part is sampled on the same grid as a full draw. I prefer this to trying to compute aligned sub-rectangles, because that depends on rounding details of the paint engine. The callers that change are the control's Paint, FlushBuffer and WMUpdateRect, DrawOnScreen's repaint, the sprite repaints, the surface's paintEvent and FormPixels, which should render at one device pixel per logical pixel. The enlarged repaint margin then gets an ordinary paint, because paintEvent sees a region larger than FScreenArea; that path still needs a look.

A test should check two things at a ratio like 1.5. Painting a rectangle piecewise should produce the same device pixels as painting it whole. Edge pixels next to an updated area should not keep stale colour. At ratio 1 and 2, output should be unchanged.